Controls such as the check box can only live inside a Dialog, because they talk to it directly for events, focus and drawing. We want controls to work under any owner that provides those services, so they can be reused outside dialogs without hauling in the whole dialog type.

Right now CUICheckBox includes the dialog header and calls dialog->SendEvent in SetCheckedInternal. In Render it calls dialog->DrawSprite and dialog->DrawText for the box and the check mark. The edit box and combo box lean on the dialog the same way: Input(), RequestFocus, ApplyDefaultElements, FontHeight, CaretX and HitTest. The fix is to put an abstract host interface, ControlHost, between the controls and Dialog. Dialog implements it with overrides, and each control holds a host pointer and includes only that interface. I could forward-declare Dialog and keep the pointer, but that still ties every control to one concrete owner.

For the check box this is just a rename: the same calls, arguments and depths (0.8f for the box, 0.6f for the mark) go through host instead of dialog. Its behaviour should not change. The base CUIControl member and constructor have to change to the host pointer too. A test should use a stub host and check that SetChecked records kEventCheckBoxChanged with the right fromInput flag, and that Render issues two sprite draws and one text draw.